Under smc1, the offset onto a patched operand byte and the instruction being patched are worked out again each time the code generator handles a memory operand. Each time, the operand text is evaluated afresh and checked against the item list and its patch marks as they stand at that moment. The patched-operands pass already finds these labels, so the same decision is made in two places. I want the pass to settle, once for each operand, what that operand names, and the code generator to use that result. That way every form of an instruction agrees and nothing depends on when it is asked.

Today `find_patched_operands` clears `operand_patched` on every item, then walks the instructions. Under smc1 or smc2, `mark_patched_target` classifies each operand, evaluates it, and marks the instruction at label+1 or label+2. The pass keeps nothing about the naming instruction itself. Later, the memory-operand code re-evaluates the expression and calls `smc_offset`. That looks up `instruction_at_label_plus` again and checks the target's mark and `loads_pair_immediate` for the label+2 case. `patched_instruction` repeats this and requires the offset to be 2 with a constant of 1. So the answer is rebuilt from text at generation time, against whatever the list and its marks look like then.

I'll have the pass record the answer per operand: an offset (2 or 0) and, for a label+1, the target instruction. I factor the decision out of `smc_offset` into `offset_onto_patched_byte`, taking an instruction and a byte number, so the pass and the remaining `smc_offset` callers share one rule. The label+2 offset depends on whether the target is marked. So every instruction is marked first, and only then are offsets settled for the items that named a byte. That keeps the result independent of where in the list the marking instruction sits.

Edge cases:
- The stored target is set only for byte 1 with a real instruction. That is exactly when the offset is 2, so it matches the old "offset 2 and constant 1" test.
- The reset has to clear the new per-operand fields as well as the mark. Otherwise items that no longer name a byte, or runs with both options off, would keep stale values.
- `warn_about_patched_jump` no longer gets text that went through `evaluate_expression`. Evaluation probably stripped the blanks, so I need to strip them explicitly to keep the warning text the same.
- `memory_operand_of` takes the offset as a number instead of a bool. `format_memory_operand` keeps its bool and still computes `smc_offset` live for its callers; those are worth a look later.

Tests should check several things. The code generated for ld a,(label+1) against a patched instruction should be unchanged. A label+2 into a patched ld hl,nn should get an offset of 2, and a label+2 into an instruction that is not a pair load should get 0. With smc1 and smc2 both off, all stored fields should be zero. The jump/call warning should still fire, with its text free of blanks. Running the pass a second time should clear what the first run stored.